Building a time series from imported rows trusts the table as given: it never checks it, never sorts it by X, and never reports problems. Callers must prepare rows themselves. The build should validate and prepare the rows itself, reporting any problems to the user.

Today CreateTimeSerieFromRows takes a const TTxtRows and only reads it. It fills the X axis, weights, labels, seasonal keys and one data serie per Y column, and gives back none when an X or weight cell is not a number. It assumes the rows are already checked and ordered, so bad input either slips through or has to be caught separately by each caller. I want the checks to happen at the point of building: first validate the rows, then prepare the X column by appending a number column and sorting the rows by X. Problems go to the list's message sink, and the function returns none, adding nothing to the list, if any check fails.

Preparing the X column changes the table, so the parameter becomes a non-const TTxtRows&. Callers that reuse a table must now pass a copy. The benchmark is one such caller: it keeps its rows const and builds from a copy, with timing paused while the copy is made. Other callers still need a look. Tests should cover three cases. A failed check adds nothing and reports a message. Unsorted X input comes back ordered. A non-numeric X or weight cell still yields none.